The three language-reply handlers on the read observer (code page, character set, new 8x16 font) each repeat the same sequence. They run on the window's thread, read the four language lists into a state, apply one reply, redraw the lists and return the text to display. Only the middle step differs, so any fix to the shared part has to be made three times, and the copies can drift apart. The behaviour must stay exactly as it is now.

Right now applyCodePage, applyCharSet and applyNewFont each build their own onWindow lambda that calls ReadLanguageControls on form_.ui_, mutates the LanguageState, captures the display string into a local, calls ShowLanguageControls, and returns that string. The only real differences are ApplyCodePageNumber, ApplyCharsetNumber, and the font branch. The font branch calls SelectNew8x16Font with kFontOnPosition or kFontOffPosition depending on the reply, then takes New8x16FontText. I'll pull the shared read/apply/show sequence into one private helper, applyLanguage. It takes a std::function from LanguageState& to std::string, and each public method becomes a one-line lambda over its own step. I prefer a callable to a mode enum with a switch. The font case has its own two-branch logic, and a callable keeps each step next to its method.

The helper's lambda captures the function by reference. That is fine as long as onWindow either runs it before returning or drops it. The existing code already relies on this, because it captures the local shown by reference, but I should confirm it in onWindow's definition. The inner lambdas capture number or reply by value. The header needs the private declaration and the language_settings include for LanguageState, used with the kestrova qualifier there. An untouched reply on the font path still just reports New8x16FontText. Tests should pin that each reply still updates the four lists and returns the same display text, and that nothing changes when the read is no longer current.